When a refresh first finds alert items, the only signs outside the window are the tray icon and the sound. Nothing on the desktop says which item matched or how many there are, and a user who clicks through has no way to get to that item. Separately, when "Message.html" cannot be written (no write access, full disk), the selected item's text is not shown at all, and the warning appears only during start-up positioning. The user who asked for alert flashing should get one desktop notice per new alert episode. The notice should name the first alert item, give the count, and lead back to that item. Message pages should still display when the file cannot be written, and the user should be told the reason once.

Right now RunRefresh runs the refresh inside a RefreshScope and shows download errors. Nothing there compares the alert state before and after. I can capture m_bAlertPending before the refresh and act once the scope closes. A notice is due only when the flag went from false to true and m_bAlertFlash is set, because I treat the flashing choice as the user's consent to any alert sign outside the window. This fires once per episode, the same way the sound does. A second refresh inside the same episode stays quiet. A new alert after everything has been read starts a new episode and gets its own notice. The notice goes through a new virtual NotifyAlert, which does nothing by default so desktops can opt in.

DescribeAlerts walks the tree with paths and counts leaf items whose image is StatusAlert. Folders are skipped because they only turn into alerts through their children, so the count is of items. For the first leaf it records the name and a key of the path, a TAB, and the data text. The desktop might act on the notice later, after the item is gone, so FindAlertItem looks the key up again with FindItemByKey and returns null when nothing matches or the key is empty.

For the message page, I split building the page from writing it. When atomicfile::Replace fails, a new ShowContentPage displays the page from memory, using the file name as its base. A warning that includes strerror is shown once, guarded by m_bMessageFileReported. The test double needs ShowContentPage and NotifyAlert. Tests should check a single notice per episode, that the name, key and leaf count are right, a second notice after the alerts are read, a null result once the item is deleted, and no notice when flashing is off.